When the output is written at 8 bits, HDR and wide-gamut sources come out washed out or wrongly coloured, and interlaced sources stay combed. When the chosen output pixel format keeps more than 8 bits a sample, the source's colours should be kept as they are. The reader has to be told which case it is in.

The reader now conditions pictures as it decodes them. It deinterlaces them, tone-maps HDR down to BT.709 SDR, and converts them to 8 bits unless it is told to keep deep samples. It has to learn this through SetKeepDeep before Prepare runs. TranscodeTask::Open creates the InputReader and sets Shortest, but it never says anything about depth, so keepDeep_ stays false. As a result, a 10-bit HDR output would be tone-mapped and narrowed for no reason. The right place to decide is Open, just after the reader is made and before the writer and Prepare.

I decide from the output's PixelFormat string. I turn it into a format with av_get_pix_fmt, look up its descriptor, and check whether the first component's depth is greater than 8. This needs libavutil/pixdesc.h. If the name is empty or unknown, the descriptor lookup gives null, and I treat that as 8-bit, which matches the old behaviour. Whatever encoder default a blank format resolves to is probably worth a look later. Tests should pin down that yuv420p10le keeps deep samples, that yuv420p and an empty format do not, and that the check happens before Prepare.